On the free text order form, an exchanged ticket typed with a thousands separator, such as "1,234", is not read as ticket 1234. The check reports it as not found, and the save and the collection note do not use 1234 either. The box should be read the way the sales order form reads it.

The free text form reads the exchange box in three different ways. CheckExchangeTicket uses a local wholeTicket regex that accepts digits only, so "1,234" fails the match and a "not found" box appears. The print path in cmdB_Click uses vb::Val, which probably stops at the comma and gives 1. The Exch column in FreeTextColumns is stored as StoredAs::Whole, which also probably does not turn "1,234" into 1234. The sales order form already has the right reading: TicketNumberOf, built on kTicketBox, and behind it a private storedTicket writer for the column. The simplest fix is to make that writer public as sales::StoredTicket and point both column tables at it. I won't write a second converter for the free text form.

Once the writer is shared, I drop wholeTicket and have the check use TicketNumberOf, treating a result of 0 or less as a ticket not found. The print call gets the same change. The edge cases are padded " 1,234 ", a plain "1", an empty box and "none". The last two should store 0 and leave the skip box blank. Tests should check that, for each of these inputs, the check's found flag, the skip type and the stored Exch value all match. One form-level test should confirm that "1,234" raises no modal and saves as 1234.